The startup tests set up and launch the program the same way in two places, in nearly identical code. Both copy the program and a chosen pack, renamed as its English language module, into a folder, mark the copy executable, and then in a forked child force an English locale and the offscreen platform before running it. When one copy of this is changed and the other is not, the tests quietly drift apart. I want that setup and launch written once and shared, with each test keeping its own folder, working directory or user switch, and keeping the same checks it has today.

Today `RunCopy` writes the program to `folder + "/ZEL-EMF"` from `ZEL_PROGRAM`, chmods it to 0755, and writes `ZEL_PACK_DIR/<pack>.pack` as `ZEL-EMF_en.dll` next to it. In the child it changes into the folder, sets `LANG` to `en_US.UTF-8`, unsets `LC_ALL`, sets `QT_QPA_PLATFORM` to `offscreen`, execs the copy and falls back to `_exit(127)`. The test `AProgramFolderThatTakesNoFileIsSaidOnceAtStart` repeats both halves by hand: it builds the same copy in `dir` with the `NoScript` pack, and after dropping to the `nobody` user and setting `HOME` it runs the same environment and exec lines.

I plan two file-local helpers, one for each half, because the two places differ only in what surrounds them. The first takes a folder and a pack name, writes both files, makes the program executable and returns its path. The second is for the child only: it sets the environment, execs, and exits with 127 if exec fails. It is marked `[[noreturn]]`, which fits, since it either replaces the process or calls `_exit`. Anything a test does before it, like `chdir` in `RunCopy` or the group and user switch and `HOME` in the nobody test, stays with the caller.

I could instead make `RunCopy` take a hook that runs in the child, so the nobody test could call it too. I decide against that. The nobody test redirects stderr to a file, and after waiting it reads what the child wrote, while `RunCopy` only returns an exit status or -1. Putting both into one function would need extra parameters and a more involved return value. Two small helpers remove the repetition and leave each test's flow easy to read.

One detail is lost in sharing the copy step. The nobody test currently checks with `ASSERT_EQ` that `chmod` on the copy returns 0, while `RunCopy` ignores that result. A helper that returns only a path can't pass the chmod result back. So in that test I'll assert instead that `access(copy, X_OK)` returns 0 right after copying. That still fails early and clearly if the copy can't be run, rather than leaving an exit code of 127 to explain it. The check runs as the test's own user before the fork, not as `nobody`, so it only confirms the execute permission is set. The chmod of the folder to 0755 and the switch to `nobody` still decide whether that user can actually run it. `RunCopy` keeps ignoring the chmod result as it does now.

The helpers go above `RunCopy` so both callers can use them. Nothing outside this file should need to change, because both helpers only use names this file already uses (`testutil::WriteFile`, `ReadFile`, `ZEL_PROGRAM`, `ZEL_PACK_DIR`) and the headers it already includes. I'll also check that `access` and `X_OK` come in through `unistd.h`, which this file probably already includes for `fork` and `chdir`.

No new test is needed, because nothing about what is tested changes. What matters is that the existing tests still pass: `RunCopy` callers in the plain scratch folder and in a sub-folder named in UTF-8 should get the same exit statuses as now, and the nobody test should still find the folder message once in its captured stderr. If the environment setup were ever dropped or got out of order, these tests would stop matching the English text, so they keep guarding the shared code.